The screenshot run that illustrates the manual covers associations, members and the receipts windows, but not the agenda. The manual needs pictures of the agenda and its dialogs, and they should look realistic: a week with several appointments of different kinds, not an empty calendar.

The run should produce four images: the agenda in work-week view, the appointment editor open on a real appointment, the print dialog, and the agenda configuration dialog. The appointments must belong to the logged-in user so the agenda actually shows them, and the agenda window should be closed again before the main window closes.

Today this program opens each window in turn, maximises or sizes it and calls captura, or arms alAbrirCaptura for dialogs that block. A missed window is reported on stderr and counted in fallos. Nothing here touches the agenda yet. On a fresh database the agenda would be empty, so a screenshot of it would show nothing useful. I have to seed appointments first.

I insert five rows into AGENDAX with one INSERT … SELECT from RDB$DATABASE per row. Each appointment is one literal: id, type, start, finish, caption, location. The fixed columns are filled in the select list: options 0, state 2, label colour 0. ACTUALSTART and ACTUALFINISH copy the planned times, and CODUSUARIO is UsuarioActual. That keeps each appointment to one readable line, where spelling out twelve columns five times would bury them. The dates use the dd.mm.yyyy form and fall between 4 and 8 May 2026. The captions have accented characters, so they go through QString::fromUtf8. Appointments 2 and 3 fall on the same day, so the picture shows more than one appointment a day.

After MostrarAgenda, AgendaAbierta may return null. In that case I skip the agenda block entirely and dereference nothing. When it opens, I maximise the parent and call goToDate on 4 May in WorkWeek view, then capture it at 1200 by 700. The three dialogs are modal, so each alAbrirCaptura is armed before the call that opens it. For the editor that call is editAppointment on the appointment found as id 2 in storage; it assumes the seeded row loaded. The print and configuration dialogs open through MostrarImprimirAgenda and MostrarConfiguraAgenda. Last, I close the agenda before principal.close().

The new includes for frmAgenda, frmConfiguraAgenda and frmListAgenda are needed. Elsewhere the agenda commands are registered with the command table, and a UsuarioCambiado callback list is added. The agenda probably uses it to reload when the user changes, but the run doesn't depend on that. A check should confirm that all four images are produced with their names and sizes. The agenda image should show the five appointments in the week of 4 May, and the editor image should show the board meeting.